Either side of a networked game can pause, but the protocol cannot tell the peer. The games then drift apart, or the peer's inputs stall with no explanation. A message is wanted that carries the game number and whether play stops or resumes. It has to survive encoding, and decoding must reject a bad flag byte.

Today the message codec knows Hello through Pong. The decoder's default case rejects any other type byte with "type N", so the peer can never hear about a pause. I'm adding a type after Pong so the existing numbering stays the same. Its payload is the game number and a single flag byte. I'll reuse the `game` field and add a `paused` bool to `Message`. The encoder writes 1 or 0. The decoder treats any nonzero byte as paused, but it fails with "pause N" when the byte is above 1 and the reader is still ok. That way a short buffer is reported as a read failure and not as a bad flag. Being strict stops a corrupt byte from being read silently as "paused".

For the test, I'll extend EveryTypeComesBackAsSent. It should round-trip a pause with game 3 and paused true. Then it should overwrite the last encoded byte with 2, which is the flag since it comes last, and expect decoding to fail with exactly "pause 2". Wiring pause into the game loop is separate work and still needs a look.